When a download's length probe fails behind a proxy, the message blames the server. A 407 from the proxy reads "the server answered HTTP 407", and connection errors show only libcurl's generic text. Users need failures that say the proxy refused or could not be reached, so they can fix their proxy settings.

ProbeLength reports two kinds of failure besides a cancelled call and an encoded file. When the code is not CURLE_OK it writes "cannot reach the server: " followed by curl_easy_strerror(code). When the status falls outside 200–299 it writes "the server answered HTTP" and the number. Neither message knows about the proxy, which now comes from the settings through SetHardenedOptions and ApplyProxy. A proxy refusing a connection or demanding authentication therefore shows up as a server fault. The other callers (HeaderProbe and the request path) are moving to the shared TransferFailureReason in the proxy setup header, so I'll use it here as well instead of writing a second set of wording.

ProbeLength has no easy handle, so I pass nullptr. For the curl-error branch I call TransferFailureReason(nullptr, code). For the status branch I call the overload that takes the status. If it returns a non-empty string, the status was the proxy's refusal, such as a 407, and I use that text. If it returns empty, I keep the existing "the server answered HTTP N" wording. I still need to check that a null handle is handled inside TransferFailureReason.

Tests should pin down three cases: a 407 reply gives the proxy wording, a 404 keeps the server wording, and a connect failure still starts with "cannot reach the server: ".